Several client test files each keep their own identical private copy of the helper that builds one object block of a text form: class, parent, name, then property pairs. This duplication should be removed so that every test builds blocks from one common definition and the copies cannot drift apart.

This test file defines a local Block in its anonymous namespace. It returns the opening "[", then the pairs "ClassName" cls, "Parent" parent and "Name" name, then the property strings, then "]". The same function appears word for word in at least two other test files. The shared text-form header already holds canned forms such as BackupForm in namespace e3test, so the helper belongs there as an inline function. I'll include that header and pull the helper in with a using-declaration. That keeps every existing Block(...) call in AllControlsForm and the rest unchanged, so I avoid rewriting each call site with a qualified name.

The signature and output must stay the same so the generated forms don't change. The header definition has to be inline because several test translation units include it. I still need to check that nothing else in these files declares a conflicting Block. No new test is needed. The existing form-building tests should pass unchanged, and that shows the shared version produces the same token sequence.